The value axes of the three charts (elongation, altitude, magnitude) use one fixed tick step each, whatever the chart's size. When the window is short, the labels crowd together. When it is tall, there are too few lines. Rounding each range out to that fixed step also leaves empty space at the top and bottom. The step should follow the chart's real height, keeping about two lines of label text between ticks. Each range should stay close to the data, and fractional steps on the magnitude axis should show one decimal.

Right now each series function (SerieElongazione, SerieAltezza, SerieMagnitudine) ends by calling Adatta. Adatta sets dynamic ticks anchored at zero with a fixed interval of 20, 10 or 1, and widens the range to whole multiples of that interval. The step is picked before anything knows the plot area's height, so it cannot follow the window. With a coarse interval the rounding also stretches the axis a lot, which is probably why elongation needs its generous 1.25 × max + 4 margin.

I plan to leave the series functions alone except that each sets only the raw range the data needs, and to drop Adatta. In Mostra, after the series are built, Tavola switches each value axis to dynamic ticks anchored at 0 and records the raw min and max in a per-chart pair. It has to keep these, because the axis range gets widened later and every new layout must start again from the data's range, not from the last widened one. A new private step in Tavola walks a per-chart list of steps from finest to coarsest. It picks the first one where plotArea().height() times the step divided by the range is at least twice the label font's line height. If none fits, it falls back to the coarsest. The range is widened only to multiples of the list's finest step, so a coarse tick step never pads the chart. The label format is "%.1f" when the step is below 1, otherwise "%.0f". With the tighter rounding, the elongation margin can shrink to 1.1 × max + 2.

The plot height only exists after layout. So in Allinea I run disponi with the base margins, choose the steps, and then run disponi again. Changing the label format and range changes how wide the labels are, and the later left/right alignment needs those final widths.

Edge cases: a zero range makes the spacing infinite, so the finest step wins, which is harmless. The reversed magnitude axis only flips the direction. A test should pin down that a short chart gets a coarse step and a tall one a fine step, that the range bounds are multiples of the finest step, that calling Allinea again gives the same result, and that the 0.5 step shows one decimal.